Writing the sender_transport map and master.cf currently rewrites each file in place. If the write is interrupted, Postfix can be left reading a truncated or half-written file. Each file should instead be replaced whole, keeping its owner and permissions. The existing failure cases should still stop early, and their errors should name the step that failed.

Today the map and master.cf are probably opened and truncated directly, which is why the failure tests expect "open …: is a directory" and "open …: permission denied". I want each file written to a temporary file in the same directory and then renamed over the target. The reader then only ever sees the old contents or the new ones. Before the rename, the temporary file has to take the target's owner and mode, otherwise a root-owned master.cf could end up owned by whoever ran the write. Copying ownership rather than leaving it at the writer's default is the reason for the chown step.

That moves where the two failure tests break. When sender_transport is a directory, the temp write now succeeds and the rename over the directory fails, so the message becomes "rename /etc/postfix/sender_transport: is a directory". In the unprivileged child, the temp file probably gets created, but copying the owner fails with "chown /etc/postfix/master.cf: operation not permitted". The tests should still check that master.cf stays at kBaseMaster, that the map was written first, that no tools ran, and, still to check, that no stray temp file is left behind.